When a node in the navigator tree changes kind while it is still selected, for example a server or database that connects or disconnects, the menus stay stale. They keep showing the previous state, so Connect stays enabled after connecting and Disconnect stays disabled, until the user clicks the node again. The menus should follow the selected node's current state on their own.

Right now frmPrincipal only calls HabilitarMenus from the frmNavegador::NoClicado signal. The menu state is therefore set once, when the node is clicked. Connecting, disconnecting or refreshing can change the selected node's image, and so its kind, without any click. The enabled actions and the default popup item then stay as they were. The tree is a model (clsArvore) and presumably emits dataChanged when a node's data changes. Listening to that signal catches every change at one spot. The other route, making each connect and disconnect path re-enable the menus, would miss some places.

In the handler I look up the selected node's model index through IndiceModelo. I react only if that index has the same parent as the changed range and its row lies between de.row() and ate.row(), inclusive. Changes to other nodes have to leave the menus alone. If there is no selection, or the index is invalid, nothing happens. I pass mode 1, the left-click mode, so the menus get updated but no popup opens. A test should change a selected node's kind through the model and check that Connect and Disconnect flip without a click.